The benchmark harnesses and sandbox tests read reply fields through a bench-only helper. They also spell out the endpoint paths ("/pay/unifiedorder", "/pay/orderquery") and field names ("code_url", "trade_state", and so on) as string literals, one copy per use. That duplicates what the library already defines. A renamed path or field would then leave the benchmarks silently checking the wrong thing. Benchmarks and tests should read replies and name operations the same way the library does, so they cannot drift from it.

Right now the curl-script benchmark's Run posts to hard-coded "/pay/unifiedorder" and "/pay/orderquery". Run and Verify pull "code_url" and "trade_state" out of the reply files with quillmark::bench::ReplyField. The in-process load runner does the same for return_code, result_code, return_msg and out_trade_no. It also counts sandbox requests by comparing record.path against the literal paths. None of that is tied to the library's own definitions of the operations or fields. A drift between them would produce a benchmark that fails, or that passes while checking nothing. That second case is the worse one.

The library already has operation descriptors such as kUnifiedOrderOperation and kOrderQueryOperation, which the tests pass to CheckRequest. It also has a CDATA field reader, CdataField. I'll switch the benchmarks to kUnifiedOrderOperation.path and kOrderQueryOperation.path. Reply fields will be named through constants like kFieldCodeUrl, kFieldTradeState, kFieldReturnCode, kFieldResultCode, kFieldReturnMsg and kFieldOutTradeNo. CdataField replaces ReplyField everywhere. I'd rather do that than keep a bench wrapper around the library reader, because a second reader is exactly what can behave differently.

The edge cases matter here. The fault tests expect an empty string for a truncated code_url, with no closing tag. They also expect an empty result when the field is absent, and they run against megabyte-sized replies. CdataField has to give the same answers, which probably means reviewing its handling of an unterminated CDATA section. The fault and connection tests switch to CdataField too. They keep literal names for now, so whether ReplyField can be dropped needs a look at its remaining users. The existing fault tests already pin the truncation and missing-field behaviour, so they are the check that the swap changed nothing.